COM ports can now sit behind serial device servers, but the user gets no clear message when one cannot do what was asked. A raw socket:// port has its rate fixed by the server, so searching for or changing the baud rate there cannot work. A server may also refuse or never confirm a requested rate. The Chinese string table should carry both explanations in the same terms as the English one.

This is the Chinese string table. It is built with lumaset_layout::Layout<kTexts>::Table(1, kStrings). The resource header now declares kStrFixedRatePort and kStrServerRateFailed and lists them in kRequiredStrings. So every language table probably has to define both, or the check for required strings fails. The English table already has them: %1 is the socket:// URL for the fixed-rate message, and %1 the URL with %2 the rate for the refused-rate message. The link code uses the first in RefuseFixedRate. It uses the second when a device URL reports kSettingsNotConfirmed.

I add both entries after kStrNoHandOff and keep the %1 and %2 placeholders in the same roles as the English text. Each sentence has to keep the key fact that nothing was sent, or nothing at another rate. A test should check that both IDs resolve in this table and that the placeholders match the English text.